Several source files each define their own tiny private helper that casts a signed index to std::size_t before using it on the engine's vectors (FileTable, FreeStart, FreeLength, FileNames). The copies don't even agree: the NTFS folder pass takes a 32-bit value, while others take 64-bit ones. I'd like one shared engine-level conversion used everywhere instead of these scattered copies, so indexing behaves the same in every module and later changes only need to happen in one place. The behaviour of the defrag passes must not change.

In this NTFS folder pass, an anonymous-namespace U(std::int32_t) does a plain static_cast to std::size_t. It is used in RunBelow to bound-check and read FreeStart, in OneRound's loop over FileTable, and when indexing FileTable and FreeStart with the folder's FileIndex and the chosen run k. The engine file, the paging-file substage, the FAT VM-zone host and the zone/start-list code each carry the same helper, but taking std::int64_t. I'm replacing all of them with a single engine::AsIndex in a new engine/IndexCast.h. Because this file's copy takes int32 while the others take int64, the shared helper has to accept both widths without a narrowing warning or any change in result.

Inside zarnix::ntfs and zarnix::fat I'll add a using-declaration for engine::AsIndex. That keeps call sites short without qualifying each one, and it's narrower than pulling in the whole engine namespace. The engine-namespace files can call it unqualified. Each file that drops its U needs the new include.

Behaviour has to stay exactly the same. The existing guards already keep negative values away from the cast: RunBelow returns 0 when k < 1 before touching FreeStart, the OneRound loop starts at 1, and every folder index it collects came from that loop. So as long as AsIndex is a straight conversion for non-negative inputs, nothing observable moves. I still need to check that no other file keeps a stray U that would now clash or be left unused. Tests should cover AsIndex on representative 32-bit and 64-bit non-negative values, and the existing folder-compaction and FAT zone tests should pass unchanged. They must still move the same folders to the same free runs and stop when cancellation or a full move log is flagged.